The ADIF reader's test expectations no longer match the reading rules we want. A record missing its "<EOR>" should end where the next QSO's fields begin. Each kept field should count only at its first occurrence in a record. A declared length should never swallow an "<EOR>". The expected counters and comments in these cases have to describe that behaviour, or the suite checks the wrong rules.

The reader's rules for where a record ends are changing. A record without its "<EOR>" is now a QSO of its own that ends where the next QSO's fields begin, or at the end of the text. Before, it ended where one of its kept fields came again. Each kept field is now taken at its first occurrence in a record. A length is read in UTF-8 characters only short of the next "<EOR>" and the next kept-field tag met since the last one. The header ends only at an "<EOH>" ahead of the first "<EOR>". Tag scanning and the index of characters and blanks change too, but those should not alter results, only cost.

In this test file, two expectations carry the old reading. First, the row "an exact length over an EOR" still expects two records and "obs=;estacion=AA1A", but its four-number counter string moves from "0 0 0 1" to "0 0 1 1". The stray comment-only piece before the first "<EOR>" is probably now counted under a different category; I should confirm what that third slot counts before settling the value. Second, the comment on the Ω row says the "right byte length stays". Under the new rule a characters reading that would end inside a tag does not fit, so the value ends before that tag. The expected "ΩSj中t|" is unchanged, so only the comment needs updating. A test should pin both the record count and the counters for that edge.